The crash test should confirm that the process holding the guard after a crash really is a new, restarted instance and not the one that crashed. Today that check compares against nothing useful, so a stale guard entry left by the crashed process could go unnoticed.

In crashLeavesReportAndRestarts the wait for the restarted instance requires restarted != crashing.processId(). By then crashing has already finished after waitForFinished, and QProcess::processId() returns 0 for a process that is not running. The comparison then collapses into restarted != 0, which the condition already checks. If guardHolders still reports the crashed PID, for example because a stale guard record survived, isAlive is the only thing that would reject it. The intended "this is a different process" check never really runs.

My fix is to record the PID into crashedPid right after start, while the process is still alive. I also assert that it is positive, because a zero there would make the later inequality meaningless again. The QTRY condition then compares against crashedPid. I prefer this to reading the PID back from the report or the log, since it uses QProcess directly and nothing else in the test has to change. A later reader should see that the restarted holder's PID differs from the one recorded at launch.